The animation's main loop just ticks and delays forever, so the pace drifts with the time each tick takes, and every tick pushes straight to the screen. A stalled process then catches up in a burst. I want ticks kept on schedule, at most one screen update per display refresh, and no burst of ticks after a stall.

Right now tick takes the whole Form1. It advances the animation state, checks that the slot falls within 0..53 and throws FatalError otherwise, then calls platform.show_picture itself. Because it draws as well as steps, a scheduler cannot separate deciding what goes on screen from actually presenting it, and it cannot present only once per refresh. So I make tick take just the AnimationState and the FrameTable and return the Picture for its slot. The caller, meaning a scheduled main loop reached from start_up, then decides when to present. That also drops the form1 include here, leaving tick testable without a window or platform.

The range check and the exact FatalError message stay as they are, since the test expects "frame slot 54 is outside 0..53 (hl 3, l 0)". The tick tests should check the returned picture's number on repeated ticks of a still animation, and that an out-of-range slot throws with no frame table filled.